The debug button in the main window does nothing useful: it only logs that the memory window is not available. Service staff need it to open a window for reading and writing words of the DSP's memory on the connected box, as the command-line tool now can.

Right now the btn_debug branch of CMainWnd::OnClickNotification only calls LogPrintA with "memory window not available" and returns, so the button is a dead end. The core side now exists: EqualizerManager holds a MemoryService built on the session's link and exposes it through Memory(). The CLI already uses it, attaching its queue as the memory window's target and reading words back as posted messages. So the UI just has to open a window bound to that service instead of logging the refusal.

I'll include windows/mem_wr_wnd.h and call windows::ShowMemoryWindow(this, m_core->Memory()), passing the main window as owner so the dialog parents correctly. I'll keep a log line, now naming ShowMemoryWindow, so the click still shows up in traces. The window itself probably has to attach itself as the service's target so the posted words reach it, and that needs a look. A test should check that clicking btn_debug opens the window against the same MemoryService that m_core owns.